If Ctrl+C or a session's SIGTERM arrives while the application is still starting up, after it has confirmed it is the only running instance but before its signal handling is wired in, the default action kills the process outright. The counters are not written and the log is not closed. A signal during startup should end the program the same orderly way as Quit, not abort it.

Right now quitOnSignals does everything at once. It creates the socket pair in g_signalPipe, attaches a QSocketNotifier to the read end, and only then installs onUnixSignal for SIGINT and SIGTERM. It needs the QCoreApplication to parent the notifier, so it can only run after the application object exists, and probably later, around window construction. Between the single-instance check in main and that point, both signals still have their default disposition and terminate the process mid-construction. I'm splitting the work in two. The socket pair and the handlers go into a step that runs right after main learns it is the instance, before any Qt object is built. quitOnSignals then only attaches the notifier, and returns early if g_signalPipe[0] is still negative, meaning the socket pair was never created.

A signal that arrives early then just writes into the pipe and waits. Once the notifier exists, it becomes readable, and the lambda calls QCoreApplication::exit(0), which already works before exec() runs. The early return relies on g_signalPipe starting out as negative values; I should confirm its initializer is {-1, -1}. A test should send SIGTERM during startup and check that the counters are written and the log is closed.